Sessions can change NLS_DATE_FORMAT but cannot set NLS_NUMERIC_CHARACTERS, so the D and G elements of number formats always use one fixed pair of characters. Hosts with comma-decimal locales need ora_set_nls('NLS_NUMERIC_CHARACTERS', ',.') to take effect. The per-row functions should also run with less overhead.

Today the header comment says that ora_set_nls changes only NLS_DATE_FORMAT, with 'DD/MM/YYYY' as the default. Session state probably holds just that one setting. Number formats using D and G therefore cannot follow a host whose sessions use comma-decimal conventions. I am adding NLS_NUMERIC_CHARACTERS to the per-connection state and routing it through the same ora_set_nls entry point. Adding a separate setter would grow the API for what is simply another NLS parameter, and Oracle itself keeps all of these under one ALTER SESSION.

I also want to cut the per-row cost. Text arguments get read in place rather than copied. A constant TO_CHAR format gets parsed once and cached as SQLite auxiliary data on that argument for the rest of the statement. The cache must only be used when the format argument really is constant. I also need to decide what an ill-formed NLS_NUMERIC_CHARACTERS value does, either a two-character string with both characters the same or one of the wrong length, and that behaviour still needs a look. Tests should pin D and G output after ',.', the default behaviour when nothing has been set, and a statement that runs TO_CHAR over many rows with a constant format.